When the nbdde command-line tool is run without --socket, it looks for its local socket in the runtime directory. If XDG_RUNTIME_DIR is unset or is a relative path, the tool should stop with exit code 2 and a clear message. The message should name the exact problem and point to --socket PATH, so users can tell what is wrong and how to work around it.

When no --socket is given, the tool works out the socket path from XDG_RUNTIME_DIR. I can't yet say what it does when that variable is missing or relative. It might build a path like "/nbdde" or resolve it against the working directory, then fail later with a vague connection error. I want it to check the variable first. It should then print one line of the form "nbdde: no local socket to talk to: <problem> (give --socket PATH)" and exit 2. The two problems are "XDG_RUNTIME_DIR is not set" and "XDG_RUNTIME_DIR is not an absolute path: <value>", with the value echoed back. I'll keep them distinct rather than use a single generic message, because the fix differs between the two cases. The path-resolution code still needs a look so I can put the check before any socket attempt.

The test is data-driven. It starts from the system environment, removes XDG_RUNTIME_DIR, and inserts a value only for the "relative" row. It runs "request $X" as a real process with a generous timeout. It pins the exit code to 2 and compares stderr exactly, including the trailing newline, so the wording can't drift. An empty-but-set variable is a further case to consider in the implementation.